The roster tests spend much of their length restating data. One test copies the eleven characters' names, pictures, classes and AI eagerness values field by field. The slot-mapping test spells out the roster index for every one of the ten choice slots. Any tuning of a character's numbers breaks tests that guard no behaviour. The file should shrink to what the roster actually promises: how choice slots map to characters, out-of-range slots falling back to Waxlight, and decks dealt by class rules. It should also open with a one-line note saying so.

Today the file opens with BuildingFillsTheElevenCharactersInOrder. It builds a GAME, calls BuildRoster, and checks Nimbrel's name, class, picture, DreamChoice, TransferEagerness, FriendCastEagerness and HoldBack. It also spot-checks a few other entries and asserts every entry's DeckCount equals DeckSize. That is a transcription of the character table, not a rule. If someone rebalances Kell's TransferEagerness, the test fails without anything being wrong. I am dropping it. The remaining deck test, DecksKeepTheirClassRulesOverManySeeds, still exercises the roster through its dealing rules, and the new-game tests probably still check what a seated dreamer takes from its entry. I should confirm that before relying on it.

The slot test currently holds a ten-element expected array plus two out-of-range probes. What matters is the shape of the mapping: choice slots go to characters, and anything outside 0 to ChoiceSlots-1 goes to index 2. I will keep a handful of pairs as {slot, index} rows: 0→1, 4→9, 8→0 and 9→2 from inside the range, plus -1→2 and 10→2 for both sides of it. Slot 9 happening to map to 2 as well is worth keeping, because it shows the fallback and a real choice can coincide. Each failure message should carry the slot number via the streamed s[0], since a loop otherwise hides which case failed. The test name changes from "every other slot" to "any other slot" to match.

Related test files get the same treatment, merging or trimming table-copying cases and adding a one-line header comment. Here I add a comment naming what the file covers: choice slots, and class-ruled decks with refused draws redrawn. Nothing in the roster code itself changes, so the tests only need to build and pass as before.